The FLTK platform class handles opening web addresses and documents itself. It spawns xdg-open with its output silenced and keeps a list of child pids, which it reaps without blocking on each tick and again in the destructor. That process-management code is mixed in with the widget and window code, and it pulls POSIX spawning and waiting headers into the UI file. I want launching the external opener and reaping its children kept apart from the FLTK platform. Behaviour must not change: no shell, output discarded, nothing happens when no opener exists, and the event loop never waits.

Right now FltkPlatform::openWith sets up posix_spawn file actions that point stdout and stderr at /dev/null. It then calls posix_spawnp on xdg-open with the argument as a single argv entry and pushes the pid into openers_ if the spawn succeeds. reapOpeners runs waitpid with WNOHANG over openers_ and drops every pid where the call returns nonzero. That covers children that have exited and also error returns such as ECHILD. onTick and the destructor both call reapOpeners, and openWebAddress and openDocument both go through openWith. Because of this the file needs fcntl.h, spawn.h and sys/wait.h plus an extern environ declaration, none of which has anything to do with FLTK.

My plan is to move this into a small member object, opener_, with two operations: open(argument) and reap(). The platform only forwards calls to it. onTick and the destructor call opener_.reap(), and both open methods call opener_.open. I am choosing a member object over a free function with static state because the list of pending pids has to belong to one owner, and the destructor should keep reaping explicitly the way it does now. The other option, leaving the helpers as private methods, is what the code already does, and it keeps the POSIX detail tangled in the UI file. The type and its header are new, so FltkPlatform's header needs the new include and the opener_ member, and openers_, openWith and reapOpeners have to come out of it. The build files probably need the new source added too. Once the spawn code leaves, I should also check whether algorithm is still used here.

The behaviour has to move across unchanged. The spawn must not use a shell, stdout and stderr must still be redirected, a missing xdg-open must still fail quietly without recording a pid, and reap must never block, because the tick keeps the event loop running. The order in the destructor stays the same: the window is reset first, then the reap runs.

With the opener separate, a test can spawn a program and check a few things. The test should confirm that open with an argument containing spaces or shell metacharacters passes it through as exactly one argument. It should confirm that reap returns at once while the child is still running, and that after the child exits, reap clears it so no zombie is left. A test that calls open when the program is not found should confirm that nothing is recorded and nothing crashes.